The role of a kept weapon component is stored as free text, like "clip" or "suppressor", and compared as strings everywhere. A misspelled role compares false without any error, and the code can stop labelling components correctly. Roles should become a closed, checked set of values.

Today EffComponent::role is a std::string, and detail::role_of_component returns one of six literals. In shop_weapon_meta I turn that role into a WCT label by comparing it with "clip", "suppressor", "flashlight" and "scope". Nothing checks that these literals match the ones the classifier returns. A typo on either side sends the component to WCT_INVALID with no warning. Making the role a small class over an enum fixes this in the compiler. It keeps a name() for output and for comparison with strings, and it rejects unknown names by throwing InvalidDataError.

In this function I switch the comparisons to ComponentRole::clip and the other enumerators. Comparing with a string literal would not even compile here, since "clip" converts to ComponentRole as readily as to std::string_view and the two operator== overloads are ambiguous, and it would keep exactly the fragility I want to remove. The clip branch must keep picking WCT_CLIP1 or WCT_CLIP2 from is_default, and unmatched roles must still fall through to WCT_INVALID. A test should cover each of the four roles, including a clip with is_default set and one without.